Increasing contrast on a large picture costs more memory and time than it should. Before doing any work, the effect builds a full padded copy of the picture, 18 pixels wider and taller. It then works out every channel of every pixel with 64-bit multiplies and divisions. The effect should use memory in proportion to a few rows, not the whole picture, and it should do less work per pixel. The output must stay exactly the same for every size, mean colour and percent, including means outside 0–255 and negative percents, because saved results and tests depend on it.

Today IncreaseContrast calls PaddedForContrast. That draws the raster four times onto a white canvas of (w + 18) × (h + 18), at (0,0), (9,0), (0,9) and (9,9). The function then slides a 9 × 9 window over rows y + 5 .. y + 13 and columns x + 5 .. x + 13 of that copy, using per-column sums. Each pixel is rewritten in place, except the last row and column. The new value comes from c, the neighbour mean (sum − c) / 80, the channel's mean colour and percent. The copy is the reason in-place writing is correct: the window always reads values from before the call. It is also the memory cost, a whole second picture.

The window only ever needs nine padded rows at once. I can build each padded row on demand into a small ring instead of keeping the whole canvas. I plan to move the row-building into its own header so it can be tested against the four draws directly. Since the later draws cover the earlier ones, padded row py probably takes its pixels from picture rows py and py − 9, with white beyond the picture. The ring needs ten slots, not nine. At row y the leaving row y + 4 is subtracted in the same step that the entering row y + 13 is added, so both must be alive together. Slot py % 10 covers that.

The ring has to give the same values as the copy. When row y + 13 enters, it reads picture rows y + 13 and y + 4, and by then only rows 0 .. y − 1 have been rewritten. The initial fill of rows 5..13 reads only untouched rows too. So every padded row is made from original values and kept until it leaves, which is what the copy guaranteed. I will put that invariant in a comment, because it is easy to break by reading the raster later. The fill is still guarded by h >= 2, so one-row pictures build nothing. The bottom rows reach at most (h − 2) + 13, inside the canvas height.

For the per-pixel arithmetic, the result depends only on the neighbour mean n and c once the mean and percent are fixed. The neighbour mean is (sum − c) / 80. The sum is at most 81 × 255, so the mean is always in 0..255, and a 256 × 256 table per channel covers every case. Building three tables of 64K entries is a fixed cost that pays off on any realistic picture. It uses the same int64 formula with the clamp to −1..256 and Clamp255, so out-of-range means like 300 or −20 and negative percents give identical bytes. I considered caching only the reference per n, but that still leaves a multiply and divide per channel. The full table removes them.

Other parts stay as they are. The processMessages cadence is still tied to (y + 5) % 25, so the existing busy-host test that expects two runs at y = 20 and 45 should still pass. The mean colour is read by value into the tables and no longer kept as an array.

Tests should pin two things. The first is that the row builder matches four real draws onto a white raster for every padded row, at several sizes including 1 × 1 and a smaller margin. The second is that IncreaseContrast matches a slow reference: a full padded copy, a direct 9 × 9 sum, and the formula applied before any pixel changes. That reference should run across sizes from 1 × 1 up past 25 rows, means including 0, 255 and out-of-range values, and percents including 250 and −40.